The small side windows, About and Feedback, cannot be dismissed with the Escape key. Users expect Escape to close these little dialog-like windows, as it does in most desktop apps. The main window and other windows should keep their current behaviour.

Right now the AppWindow constructor builds the menu bar, hooks each action to shell.on_menu_event, and then loads the page from the configured origin plus the spec's path. Nothing binds Escape. The About and Feedback windows are fixed-size, non-resizable companions to the main window, so leaving them open until the user reaches for the title bar feels clumsy. I don't want Escape closing the main window or the preview, though. So the behaviour should be opt-in, carried on WindowSpec as a boolean that defaults to false. I'll switch it on only in about_window_spec and feedback_window_spec, which means those one-line brace initialisers have to grow into small bodies.

In the constructor I'll create a QShortcut for Qt::Key_Escape with Qt::WindowShortcut context and connect it to QWidget::close. That way it fires whenever this window is active, even if the web view has focus. I prefer this to overriding keyPressEvent, which the embedded page would probably swallow. One thing still needs a look: the page may use Escape itself, for instance in a text field. A test should pin down that Escape closes About and Feedback and leaves the main window untouched.